When creating a window fails at the class registration, window creation or pixel format step, the reported reason can be wrong. Under wine, SetPixelFormat fails without setting an error code, so the report carries whatever error an earlier call left behind, or "The operation completed successfully." Failure reports should name the real reason, or say plainly that the system gave none.

In Win32Backend::create_window, each failing call (RegisterClassW, CreateWindowExW, SetPixelFormat) goes to report_failed_call. That report probably reads GetLastError and turns it into text through system_message. Nothing clears the last error before these calls. So a failure that sets no error of its own, like wine's SetPixelFormat, reports a stale code from some earlier call, for example from DescribePixelFormat or from choose_pixel_format. I will call SetLastError(ERROR_SUCCESS) just before each of the three checked calls. Then a reported code comes only from that call. I could clear the error once at the top of the function, but the calls in between would set it again. It is better to reset it right next to each call.

Once the error is cleared, a failure that sets nothing shows up as ERROR_SUCCESS. FormatMessageW would turn that into "The operation completed successfully.", which is misleading. So system_message will return "the system gives no reason" for that code, and its header comment will say so. The table test checks this text in place of the pixel format entry. The SetPixelFormat failure test has to accept either Windows' "The pixel format is invalid." or the no-reason text, because wine gives no code.